The meeting program's windows show no icon of their own: the title bar, taskbar and window switcher fall back to a generic one. The windows should carry the Corvane icon and match what the desktop shows for the installed program.

Right now Main sets the application name to "Corvane Meeting" but never sets a window icon. Every top-level window therefore gets the platform default icon. On a desktop where the program is installed with a themed icon, the launcher entry and the running window then look different. The fix belongs right next to setApplicationName: a single QApplication::setWindowIcon call covers every window, so no window needs its own icon.

I will ask the icon theme for "corvane" first. That way an installed theme icon, and any override a distribution supplies, wins and matches the desktop entry. If the theme has no such icon, as on Windows, on macOS, or when running from a build folder, QIcon::fromTheme uses its fallback, the bundled ":/icons/corvane.svg". That resource still has to exist and be listed in a .qrc file, and I should check that. The rider editor gets the same treatment with its own "tavrel" icon. A test could check that QApplication::windowIcon() is not null after start-up.